Contact lists and appointment lists each carry their own copy of the "find the record behind a double-clicked line" scan, along with their own found/lookup structs. I want one shared behaviour so the two can't drift apart. The rules should stay as they are: the last match wins, and a partial match survives a read failure.

Today lookupContactLine trims the clicked line and scans the archive with RecordArchive::scan. For each record it decodes the list fields and rebuilds the line with writeLine, and when the trimmed result equals the wanted text it remembers the index and the raw bytes. When the scan ends it decodes the whole record and reports a 1-based number. lookupLine for appointments repeats the same bookkeeping word for word, comparing summary lines, and the header structs FoundContact/ContactLookup and FoundAppointment/LineLookup duplicate each other as well.

I'll move the scan, the last-match tracking and the final decode into a templated LineScan::lookupRecordLine<R>. Each caller passes only a predicate that gets the raw bytes, a scratch record and the trimmed wanted view. The old names become aliases of LineScan::FoundRecord and RecordLookup, so the code that calls them should still compile, though that needs checking. The predicate style fits because the field decode and the line rebuild differ by kind. A test should pin three things. When duplicates exist, the last one wins. When there is no match, found stays empty. When the read fails partway, the last match read before the failure is kept alongside the error status.